The main window cannot react properly to changes made while it is running. Switching language from the menus or the settings dialog should redraw every text in the window, and panel values should read "Unknown" until fresh ones arrive. A theme change should reach the other open windows too. Choices from the settings dialog (always on top, opacity, auto-refresh, update channel and checks, stored geometry and splitter) should apply at once. The settings button should behave exactly like the settings menu entry. The quiet update check should run only at the first start, not on every later settings change.

Today the main window hands its menus to a WindowMenus object built with the window and the connection flow. It borrows that object's svgIcon helper for the button icons and stores the list splitter by calling writeAppSetting with SettingsKey::WlanViewSize itself. The Ctrl+R handler, refreshShortcutActivated, is a public slot. Nothing in the class's interface handles language or theme entries, receives what the settings dialog announces, restyles other windows, or retranslates on a change event. Menus, tray and secondary windows are kept at a distance, so the window cannot respond to them.

The root cause is that the window has no single place that owns the surrounding chrome and no slots for it to call back into. I plan to replace the `menus` member with a MainWindowChrome pointer, exposed through chrome(), which owns the menus, the tray, the secondary windows and the language and theme state. Other parts (log, changelog, settings dialog, update check, theme loader) can plug their windows in there. The main window keeps the behaviour that touches its own widgets. One option is to keep growing WindowMenus with settings slots, but then it would have to reach back into the window's widgets for opacity, always-on-top and retranslation. Putting those slots on the window and letting the chrome route to them keeps each widget's changes next to the widget.

So the class gets a group of public slots. Each language and theme entry gets its own slot (autoSelect, English, Russian, Ukrainian; light, gray, dark), because both menu sets trigger them. languageSelected(App::Language) serves the settings dialog's choice. The dialog's announcements also get slots: restoreMainGeomery, restoreWlanSplitter, autoRefreshNetworks, alwaysOnTopEnabled, updateChannel, updatesStatusCheck, opacitySettings and applyTheme. I keep the dialog's existing spelling of restoreMainGeomery so the connections match. A selectedTheme(App::Theme) signal lets the other windows restyle themselves. setAppWindowVisible and manageTraySettings serve the tray. The header has to include SettingsEnums.h for these enum types.

For language, I override changeEvent and call retranslateTexts, which rewrites every text. Through NetworkInfoPanel::resetAllRows it sets every row back to "Unknown", not only rows 7 to 23, because the values have to come from the engine again in the new language. languageApplied probably does what follows a language change. A contextMenuEvent override and a buildToolbar step give the chrome's menus a place on the window. buildShortcuts creates the Ctrl+R QShortcut, now held in refreshShortcut. refreshShortcutActivated becomes a private slot, since only that shortcut should call it.

Edge cases. applyStoredSettings may run more than once, for example after the dialog saves, and the quiet update check must not fire each time. A firstApplication flag, true until the first application of the settings, limits it to once. updatesEnabled records the dialog's choice. The settings button must follow the settings menu entry: disabled when the entry is disabled, with the entry's tooltip explaining why and an empty tooltip otherwise. It also has to update whenever the entry changes, not only at construction.

The source file also needs its includes swapped: WindowPersistence for the splitter, dialogs::resourceIcon for the icons, plus AppTray, About, WindowTitle and QToolBar/QMenu. I still need to check every remaining user of WindowMenus. Tests should pin down several things. After a language switch the visible texts change and every panel row reads "Unknown". A theme choice emits selectedTheme once. Toggling the settings entry's enabled state carries over to the button and its tooltip. Applying settings a second time does not start another quiet update check. Ctrl+R triggers a refresh.